When an archive is opened or a file is extracted, problems with individual entries reach the caller only as free text. Entries left out while reading the directory are merged into the general warning list, and an extraction failure only sets an error string. A caller that wants to show per-entry failures, for example marking which selected entries failed and why, cannot tell which path each refusal belongs to or what kind of fault it was without parsing messages. Callers should be able to get refused entries with their paths and faults, and learn the fault kind when an extraction fails. Existing callers must keep working unchanged.

Today HPIOpen opens an HpiArchive and, when warnings is given, fills it with archive->refusals() concatenated with archive->warnings(). Everything is flattened into strings. HPIExtractFile looks up the archive by handle, resolves the entry, and returns whether archive->extractToFile succeeded. The only explanation it gives is the error text. The reader above it can only pass those strings to report(). It has no structured failure to hand to a window that tracks entries.

I'll add optional out-parameters, defaulted to nullptr in the header, so current callers compile and behave as before. HPIOpen gets a QList<HpiRefusal> pointer filled from archive->refusedEntries(). When that pointer is given, the refusals must not also appear in warnings, or the caller would report them twice. So warnings then holds only archive->warnings(). Without it, the old concatenation stays. HPIExtractFile gets an HpiFault pointer that I forward to extractToFile. That avoids parsing error text or duplicating fault classification in this wrapper.

The early failures in HPIExtractFile are a missing handle and an entry name that doesn't resolve. They happen before extractToFile runs, so fault would otherwise be left untouched. I set it to HpiFault::ArchiveUnreadable on entry as a default. extractToFile then overwrites it on its own path. Whether extractToFile sets the fault on success, and what it leaves there, still needs a look. Callers should only read fault when the return is 0, which is what the header documentation will say. The reader initialises its local fault to HpiFault::None anyway. The anonymous-namespace helpers get reindented to the formatting now in use, with no behavioural change.

Other pieces have to move with this. The header needs to include hpiarchive.h and QList for HpiRefusal and HpiFault. HpiReader::OpenHPI asks for refusals only when the window has an entryFailed callback, and forwards refusals for selected paths. Extract routes its failures through entryFailed with the fault. Tests should pin down three things. First, passing refused removes those texts from warnings and yields one entry per refused path with its fault. Second, omitting refused keeps the combined warnings as before. Third, a bad handle or unknown entry in HPIExtractFile reports HpiFault::ArchiveUnreadable.